When an article is saved, the cost and price reach the database by a different reading than the one the amount boxes use to validate them. In some paths the raw box text goes straight into the statement, and in others it goes through a separate conversion. A text the form refused, or one it reads differently, can still become a number in the save. An amount beyond the currency range also stops F2 with a bare error, not a message. Every save should write exactly the amount the boxes accept. An out-of-range amount should be refused with a message naming its box and the text.

Today the amounts in the save statements are built three different ways. `SentenciaPrecioAlta` passes the COSTO and Precio texts through `fg.ValorMoneda` and then `TextoMoneda`. `SentenciasPrecioNuevo` hands `ValorMoneda(precio)` to `db.SQLValue(..., "@")`. `SentenciaArticuloAlta` is the worst case: it gives `datos_.Texto("costo")` and `datos_.Texto("precio")` to `SQLValue` as plain text, and the retail cost column gets the same treatment. None of these is the rule `LeerImporte` applies when it checks a box, which is `LeerMoneda`. So what is validated and what is stored can come apart. A grouping-style text such as "1.23.456", or "1,2" under English settings, is probably read one way by the box and another way by the conversion.

The fix is to make every amount in a save come from the one rule the boxes use. `MonedaSinDuda` is described as reading the text by the boxes' own rule. In the two price statements I swap `ValorMoneda` for it. For the article insert, which builds its SQL through `SQLValue` with "@", I add a small file-local helper, `Importe`. It reads the text with `MonedaSinDuda`, wraps the result in a `vb::Variant` and returns the `SQLValue` text, and I use it for the cost, the price, the retail cost and the new-price UPDATE. I prefer one helper to repeating the wrapping at each site, because the point is that no site can drift from the others again. After this, `SentenciasPrecioNuevo` no longer needs its local `DB_Dll& db`, so it goes.

The second problem is the range. The header comment for `LeerImporte` currently says that beyond the range it raises error 6. That means pasting something like twenty nines into Costo reaches F2 as a runtime error, when every other bad amount gets a message. I wrap the `LeerMoneda` call in a try. On a `vb::VbError` whose number is 6, I set `mensaje` to say that the value in the named box exceeds the maximum allowed amount, quote the text, and return nullopt. Any other error number is rethrown, because an unrelated failure should not be passed off as an out-of-range amount. The box name still comes from `CajaDe`, falling back to the dataField, so I compute it before the try.

On edge cases, blank stays 0 per the contract. The Utl_P1 exemption from the four-decimal check is untouched. The retail cost is still trimmed before it is read. I should check that `MonedaSinDuda` behaves sensibly on text that validation would already have refused. Saves should only run after validation, but I would rather confirm that than assume it. I also need to check whether it can throw error 6 itself if an overflowing text ever gets through.

Beyond this file, the header comment on `LeerImporte` has to describe the new contract: nullopt naming the box when the text passes the currency range. There is also a related behaviour that probably lives elsewhere. When a cost has just been refused, editing the margin should not derive a price from it. That needs a look in the margin handling.

The test should paste a bad cost, press Enter and expect one message. It should then change Utl_P1 to 50 and confirm Precio keeps its text, and that the form ends unchanged with the "no es un numero valido" message for Costo. Then, for both an existing barcode and a new one, it should set a description, paste an amount far beyond the range into Costo, click away, and expect the form unchanged with a message naming Costo rather than an error.